The race server and the replay server each carry their own copy of spectator bookkeeping: checking an init request against the admin password, remembering who joined, refreshing a spectator on every packet, dropping one that says goodbye, and forgetting one that has gone quiet too long. The two copies are nearly identical, so a fix or rule change in one can easily be missed in the other. I want that behaviour to live in a single place shared by both servers, with the same log messages and the same accept, refuse and timeout rules spectators see today.

Right now `RaceServer::Handle` and `ReplayServer::Handle` both refuse an ISI shorter than `kIsiSize` (24) or whose 16-byte text at offset 8 does not match `options_.adminPassword`, logging "init from … refused" and answering nothing. Otherwise they create or reuse the map entry and stamp `lastHeard`. For any other packet they look up the sender, ignore unknown ones, and refresh `lastHeard`. ISC logs "left" and erases. Each `Step` then walks `spectators_` and erases entries whose silence is strictly greater than `options_.spectatorTimeout`, logging "silent, forgotten". Only what happens after a successful join differs: the race server sets `nextMci` and sends `BuildVer(options_.inSimVersion)`, while the replay calls `Start` and sends the recorded version or `BuildVer(1)`.

So I am pulling the shared parts into free helpers in a new `Spectators.h`: `AdmitSpectator`, `HeardFrom`, `SpectatorLeft` and `ForgetSilentSpectators`, each taking the map, and all but `HeardFrom` also the server's `log`. The two `Spectator` types are different (one has `nextMci`, the other a recorded `state`), so the helpers probably have to be templates over the map instead of a common base class. A base class would force both structs into one hierarchy for the sake of two fields. Returning a pointer, null on refusal or for an unknown sender, keeps the early-return shape both handlers already use, and leaves the server-specific join work and "joined" log line with the caller. `kIsiSize` moves out of both files' anonymous namespaces.

Details to preserve: a repeated ISI from an already known address must reuse its entry, as `operator[]` does now, and still refresh `lastHeard`. Erasing while iterating must keep the iterator-returning erase. ISC now erases by address instead of by the found iterator, which is equivalent because the entry was just confirmed to exist. The refusal log text and the strict comparison should not change. I still need to check what `log` is in both classes and that it accepts the same message strings `Log` does.

Tests should show that a short ISI and a wrong password both get no reply and add no spectator. A packet from an unknown sender gets nothing, while ACK from a known one extends its life. ISC removes the spectator, and a spectator silent for exactly the timeout survives while one silent for longer is dropped. Both servers should pass the same cases.